Case-folding and trimming helpers are duplicated across the code base. Several files define their own local Upper, Trim, TrimEnd or case-insensitive comparator, and some use std::toupper, which depends on the locale. The profile reader should use one shared, ASCII-only implementation so that every part of the code folds case and trims blanks the same way.

The profile-from-file class declares a private CaseInsensitiveLess comparator for its m_main and m_parameters maps. The comparator lowercases both keys with AsciiLower from text/TextCase.h on every comparison. Its source file also keeps its own anonymous-namespace IsBlank, Trim and TrimEnd. Meanwhile the DVD title code upper-cases with an inline toupper loop, the sector reader has its own toupper-based Upper, and FileNames has an a–z-only Upper. These copies differ in subtle ways, so a single base/AsciiCase.h and base/Trim.h should own this behaviour.

In this header I drop the nested comparator and key both maps on the shared LessIgnoringAsciiCase, and I include base/AsciiCase.h here because the map types need it. The .cpp then loses its comparator definition and its local trim helpers, and uses Trimmed, TrimmedEnd and EqualsIgnoringAsciiCase instead. Lookups must stay case-insensitive, so "Main" and "main" have to find the same entry. Tests should pin that down, along with a "ReadOnly" flag parsing with trailing blanks, and non-ASCII bytes being left unchanged by the case folding.